Reading or writing a CString character at an index outside the string currently escapes as a standard-library exception. Code boundaries that catch only CException* miss it, so the failure falls through them. An out-of-range GetAt, operator[] or SetAt should throw the class library's invalid-argument exception, like every other CString failure does.

Right now GetAt and SetAt are inline in the header and go straight to m_data.at with the index cast to size_t. A negative index wraps to a huge value, and .at throws std::out_of_range, as it also does for any index at or past the length. The rest of the class reports failures as CException-derived pointers, and allocation goes through Guard. So this is the one path that escapes a catch (CException*). I'll move both functions out of line and check the bounds myself: index below zero or not below GetLength() calls AfxThrowInvalidArgException. Only after that check do I index m_data with operator[]. Relying on the wrapped cast plus .at and then translating its exception would work, but an explicit check is clearer. operator[] forwards to GetAt, so it is covered as well.

The test should call GetAt and SetAt at -1 and at exactly the length, and GetAt well past it. It should check that each throw is an IsKindOf CInvalidArgException and Delete it, with a catch (...) fallback so a wrong exception type fails the check instead of crashing. It should also confirm that valid reads and writes still work and that failed SetAt calls leave the contents alone.